The OpenGL renderer still has no real texture support. Texture calls only log that they are unsupported, so scenes and fonts draw without their images. Textures should upload to GL, bind on the requested units and be released when the engine shuts down, so that nothing leaks across engines.

Today SetTextureBlendOp in this engine is a stub that logs "not supported yet" at debug level and returns SOK. Nothing tracks live textures, so shutdown does not release them. DeInitializeRenderEngine walks m_liveCaches from the end and unloads each one, checking that the index is still below Count() because Unload probably removes the cache from the list. I am adding texture handles tracked in m_liveTextures, plus SetTexture and UnloadTextures overrides. The blend-op stub goes away in this file, and the base class or other files probably need a look to see whether that entry point still has to exist.

On shutdown, textures must be released before the context disappears. I mirror the cache loop: walk m_liveTextures backwards and guard each index, since Unload may remove the handle from the list. Then I call UnloadTextures to clear what was moved to the unloaded list. This runs before the caches are unloaded. A test should open an engine, download a texture such as a font image, then deinitialize and check that LiveTextureCount and UnloadedTextureCount are both zero.